The account ledger summary, which holds a carried-forward balance, debit and credit totals, and a closing balance per counterpart, adds and subtracts 64-bit amounts with plain arithmetic. An extreme ledger can therefore wrap silently into nonsense figures. Its footer sums come back from SQL SUM, which may overflow or return a double. That overflow should stop the computation the way amount overflow does elsewhere, instead of printing a wrong total or surfacing as a database failure.

Right now `build` accumulates each line into a `Total`. Before the period start `S`, it flips the sign when the line's side differs from the account's normal side and adds the result to `kurikoshi`. Within the period it adds to `lkin` or `rkin`. After that it derives `zandaka` as kurikoshi plus or minus lkin and rkin. All of this is raw qint64 arithmetic, so an overflow, or even negating the minimum value, is undefined behaviour and quietly yields garbage. `sums()` reads each column's SUM with `toLongLong()`. If SQLite overflows, that arrives as an error. If the SUM comes back as a real, it is rounded with no complaint.

I route every step through the existing `checked` helpers. `neg` replaces the sign flip, `addTo` replaces the accumulations, and nested `add`/`sub` compute the closing balance, so that any overflow throws the amount-overflow exception. For the footer I use `db::checkedSum`. It maps null to 0, accepts a double only when it is an exact whole number within ±2^53, and throws otherwise. Catching an SQLite "integer overflow" error belongs in the shared `Query` layer, in `check` and `next`, not in each caller. The other reports that read SUMs get the same treatment so that behaviour stays uniform.

Edge cases to watch are the subtraction order in `zandaka` for each side, and negating the minimum value in the carried-forward branch. Tests should pin down three things. An ordinary ledger must still produce the same totals. Summing lines near the qint64 limit must throw the amount-overflow exception rather than wrap. A column SUM that overflows must raise the same exception and not a generic database error.